The file writer loses data and refuses names it should accept. When several processes append to the same list at once (two command lines, or a command line and a window), lines vanish because each one reads the file before the others have finished. A symbolic link whose target does not exist yet is not handled the way shell redirection handles it, and a loop of links should be refused with the system's own reason. File names near the 255-byte limit fail because the temporary name beside them is too long. All of this should work and be pinned by tests.

Today AppendAsNewLine reads the whole file, builds the new content in a temporary file beside it, and renames that into place. Between the read and the rename nothing keeps another process out. If two processes append at the same moment, both read the same old content, both rename, and the last rename wins, so the other process's line is gone. TemporaryNameFor simply builds "." plus the file name plus ".writing-<pid>-<attempt>", with no limit on length. A file name that is already close to 255 bytes therefore produces a temporary name the file system rejects, and the write fails even though the target name itself is legal.

For the appends I want them to run one after another. Locking the target file itself does not work, because the rename puts a new inode in place: a process waiting on the old inode's lock would get it and then read content that has already been replaced. So I take an exclusive flock on the containing folder and hold it from the read through the rename. Each append then reads only after the previous one has put its content in place. I retry flock on EINTR. If the folder cannot be opened I do not lock, because the write will fail on its own and report its own error.

For links, I follow the last component the way the shell does. I use lstat and read_symlink repeatedly, and I resolve relative targets from the link's own folder. When the path is no longer a link, including when it does not exist at all, that path is the file to write. A dangling link, or a chain of them, then names a file the writer creates, and the links stay links. After 40 hops I stop and report ELOOP. A read_symlink error passes up its own code. I turn the code into the outcome's detail text, so the caller can say "Too many levels of symbolic links" instead of a bare failure. The existing lines in WriteFileAtomically that handle the kFollow case still need a look, because they are where this replaces whatever resolution is there now. Callers that report "Error opening file" should append that detail, and the CSV and quick-record writers are the ones to adjust.

For long names, I cut the file-name part so that the dot, the cut name and the tail together fit NAME_MAX. The tail stays whole, so WriterOfTemporary can still read the pid out of it. Two different long names may cut to the same prefix, but the writer creates its temporary exclusively, so a clash becomes a retry with a new attempt rather than a shared file.

The tests should pin down each behaviour. For concurrency, I fork 8 processes that each append 25 lines, check that every child exits cleanly, and check that the file ends with exactly 200 newlines, with each process's last line present. For links, I build a chain twice.vto → named.vto → charts/new.vto where the last target does not exist. After a write, both links are still symlinks and the new file holds the content. For the loop, two links pointing at each other must give kCannotOpen with detail equal to strerror(ELOOP).

For names, I write files whose names are 246, 250 and 255 bytes long and read each one back. For each, the temporary name's filename must be at most 255 bytes, and WriterOfTemporary must recover pid 4242 from it. The new test code needs cerrno and cstring for ELOOP and strerror.